The evaluation and plotting tool ignores the newer fit keys. With "zeropoint", "trend N" or a law coefficient held with "fixed", it still solves the plain limb-darkening model. Its table, residuals, reduced chi-square and figure therefore disagree with the fit's report. Folded transits that carry different trends also fail to line up on the plot. The tool should evaluate the same model the fit solves. It should report each point's baseline and the baseline-corrected flux, and plot the corrected data against the model of the star alone. The title should mark held coefficients and show the zero-point. Runs without these keys should come out unchanged.

Today `Evaluate` takes only the `Input`. It builds the value row of the design array with parflag 0, solves the law coefficients with `fitted_lin`, turns them into law values with `linfit2ld`, and gets the reduced chi-square from `residual_with`. The model per point is then `ModelFlux` from those coefficients. Nothing reads the options. So when the parameter file asks for a zero-point, per-transit trends or held coefficients, this tool still fits a star with level exactly 1 and free coefficients. The fit itself now goes through a linear model that handles all three. That is why the numbers here drift from the fit's report.

I want the evaluation to reuse the fit's machinery and not grow a parallel one. `Evaluate` will take the `RunOptions` that `Run` already reads. It builds a `LinearModel` with `linear_model` and branches on `linear_model_used`. In the extended case it calls `set_windows` for the geometry and solves with `fitted_linear`. `linear_basis_coefficients` gives back the basis coefficients, so `ModelFlux` stays the star's model G. `linear2ld` gives the law values, `residual_linear` gives chi-square, and `baseline_at` and `zeropoint_level` supply the per-point baseline and the level. The model per point then becomes trend times G, and the residual is raw flux minus that product. This keeps chi-square consistent with what the fit minimised. The plain branch stays exactly as it is, so default runs do not change.

The figure needs more thought. Folding several transits onto one axis while each has its own polynomial means no single model curve can follow the data. Multiplying the model curve by some baseline would be wrong. Instead I divide flux, sigma and residual by each point's baseline and draw them against the star-only model curve. Dividing the uncertainty too keeps the error bars in the same relative scale. The model label says whether the data were divided by the zero-point or by the trend of their own transit. The title adds "(fixed)" after held terms and an F_{0} entry with the level, matching what the report now prints.

In the table I keep the raw flux, and the model column includes the baseline, so residual still equals flux minus model. When there is a baseline I append two columns, `corrected_flux` and `trend`, and the header gains their names. Without a baseline the six columns and header stay byte-for-byte the same, so scripts reading the old layout keep working.

There is one edge case: held coefficients with no zero-point or trend. The linear model is used, but `degree` is -1. In that case `baseline` is false and the trend vector stays all ones. So nothing is divided and no extra columns appear, but the title still marks the held term as fixed. I fill `trend` with ones in every case so the figure code can read it without branching on its size. The level defaults to 1 for the same reason.

Tests should check several things. For a synthetic curve with a zero-point, and with a line per transit, the written model, residual and chi-square should match what the fit's linear model yields. `corrected_flux` times `trend` should reproduce the flux column. A run without the new keys should produce an unchanged table header and column count. A held coefficient should come out at its given value and carry "fixed" in the title.